The end-to-end tests can put the per-user installation only in local app data. An administrator's uninstaller also has to remove an installation in a folder the user picked on a second disk, so tests need a way to give the Wine prefix a D: drive. One test also needs a Linux command that runs at the same moment as a Windows one.

Today this header declares RunLinuxShell, which writes the command into a script, hands it to start.exe with /unix, waits for a ".done" marker and returns the output, all in one blocking call. Nothing lets a test give the prefix another disk. On Wine a drive letter is only a symlink in the prefix's dosdevices folder. So I declare MapDriveLetter and UnmapDriveLetter, which create or delete that link through the Linux shell and then wait until the drive root appears or goes away. I build on the existing shell helper rather than go through a Windows API such as DefineDosDevice, which probably would not hold across Wine processes. The comment says the letter must be free, and the map step refuses to overwrite an existing link. Finding dosdevices has one edge case: LinuxPath of C:\ can come back either as the c: link or as drive_c.

For a Linux process that races a Windows one, I split RunLinuxShell into StartLinuxShell, which returns once start.exe has launched the command, and FinishLinuxShell, which waits for the marker and reads the output. RunLinuxShell is then just the two halves in sequence. The uninstall story should pin down that a per-user installation at D:\Apps\Mivo\ is removed, both quiet and confirmed, and that the unregistration runs with the user's rights.